Two table-driven tests in the file-facts suite each declare a throwaway local struct just to hold their rows, then read every value back through that struct's field names inside the loop. This adds boilerplate and makes each test longer and noisier than its assertions need. I want both tests to keep exactly the same row data and the same checks, with no row-holder type declared inside the test body. Each row's values should be readable directly by name in the loop, so that adding or reading cases stays easy.

Right now RealFilesUnderTheirNames declares a local struct Row with path, extension, nameType and contentType as std::string and a bool mismatch. It fills a const array of those with the seven cases and loops over them, reading row.path, row.extension and so on. NameAndContentDisagreeOnlyOnUnrelatedTypes does the same thing with a smaller struct of two const char pointers and a bool. In both tests the struct exists only to give the loop named fields. That is what I want to get rid of: two type declarations inside test bodies that carry no meaning beyond naming columns.

My plan is to store the rows as arrays of std::tuple and unpack them with structured bindings in the range-for. That keeps the names at the point of use (path, extension, nameType, contentType, mismatch; name, content, disagree) without declaring any type. Brace-initialising the tuple elements works the same way the struct aggregates did, so the row literals can stay as they are. I considered keeping the structs and only binding their members. That would leave the boilerplate in place, and the loop would still need the declaration. A tuple plus a short comment naming the columns is lighter. The file then needs the tuple header included, since I shouldn't rely on gtest pulling it in transitively.

There are some type details to get right. In the first test, path must stay a std::string because the rows build it from MadeFiles helpers such as files.Png, files.Pdf and files.Path, which probably return strings. Extension also stays a std::string, because the loop calls extension.empty() to compare against facts.records.empty(). nameType and contentType can become const char*, because they are only compared with EXPECT_EQ against facts.nameType and facts.content.type. I need to check that those fields are std::string. If so, EXPECT_EQ compares by content through the string's operator== with a C string. If either were a const char* itself, gtest would compare pointers and the test would be wrong. I'll confirm that against the TFileFacts declaration. In the second test, the values are already const char*, passed to NameAndContentDisagree and streamed into the failure message, so nothing changes there.

The bindings come from const auto&, so they are const views into the array elements, which is fine for read-only use. SCOPED_TRACE(path) still receives a std::string as before. The directory "folder.pdf" is still created before the rows are built, so its row keeps working. The non-ASCII file name row is unaffected, because the string stays the same.

No new behaviour needs testing. The point is that both tests assert exactly what they asserted before, over the same seven and ten-or-so cases. After the edit, the tests should compile cleanly and still pass. If one fails, it probably points to a comparison that changed meaning through the switch to const char*, which is the one risk worth watching.